Every GUI test fixture repeats the same setup and teardown steps by hand: deleting the soft settings file by a hard-coded home-directory path, clearing unexpected message boxes, stopping the editor and checking the boxes. The copies have drifted apart. These steps should be shared once, so fixtures stay consistent and are easier to maintain.

In PresetRow, SetUp builds the settings path itself from wxFileName::GetHomeDir() plus "/.vt7q_config_soft" and then clears vt7q_test::UnexpectedBoxes(). TearDown reloads "qnflib.xvt", stops the editor only if m_pVT7QMainFrame is set, and then expects the box list to be empty, printing the front entry when it is not. Nearly every other fixture has copied these lines, and some of them also call pm_stub::Reset. I am moving the path and the stop-and-check step into vt7q_test, as SettingsFile() and StopEditorAndCheckBoxes(), so that a future change to the path or to the teardown rule happens in one place.

This fixture does not reset pm_stub in SetUp today. For that reason I am not switching it to CleanStart. I only swap in SettingsFile() and keep the clear of the box list where it is. RT_LoadFileInRam still has to run before the editor stops, so it stays first in TearDown. The shared helper probably needs to keep the conditional stop and the failure message that names the first unexpected box. I should check that it does. Existing PresetRow tests should go on passing, and an unexpected box should still fail the test during teardown.